When the recording device changes, the checked AGC on the tool page is lost until the page notices and puts it back. The equaliser on the effect page has the same problem. Both effects should stay on the live input whenever the device changes, even when no page is showing, so the live signal keeps its levelling and EQ.

Today TFormTool builds its own TDynamicAmplifier in CheckAGCClick and attaches it to whatever FAudio.Recording() is at that moment. It keeps it in DampFx and detaches it in the destructor. When OpenDevice replaces the device, the effect goes with the old one. Until the page's DeviceChanged runs, the new device has no effects at all, which is why the test expects a count of 0 right after OpenDevice. TFormEffect does the same with EqFX. The cause is that the page owns something that belongs to the device's lifetime. I am moving both effects into TAudioSystem as LiveAgc and LiveEq. Each holds an enabled flag and a factory. OpenDevice hands each one the new device and CloseDevice hands each one none, so attach and detach follow the device on their own. I don't patch every caller of OpenDevice to notify the pages, because any caller that forgets would bring the bug back.

The AGC parameters move into a MakeAgc factory unchanged. The pages become thin views: CheckAGCClick only sets enabled, and DeviceChanged just reasserts the checkbox state, which should be harmless if it happens twice. TFormEffect::EqScrollBarChange forwards raw slider positions, so the band-centre table probably moves into the live EQ. Because of that, BitLoadClick no longer needs signal blockers. I still need to check whether the page destructors should leave the effects enabled. The test should pin down that the effect count is already 1 right after OpenDevice, and still 1 after DeviceChanged, which proves no duplicate gets attached.